A fit over a long interval cannot be run today: once the markers span more than 32767 records, the fit is refused and the operator is told to place the markers closer together. Long measurements, such as weeks at one record a second, need to be fitted over their whole span. A fit should accept any interval the data columns can hold. The memory a long fit needs should also be given back when the next, shorter fit runs, so that one long fit does not keep it for the rest of the session.

Right now InitArrays sizes XX, YY and XXN to DATASIZE rows, which is why this file includes datat.h. EnsureArrays only ever grows them. It returns false, with an operator message, once the interval passes numerics::MaxSize, because DimVector and DimMatrix refuse larger bounds. The new DimDataVector and DimDataMatrix in the toolkit accept bounds up to MaxDataSize, so the fit arrays can use them and that refusal goes away. I will replace EnsureArrays with a function that takes N and sizes all three arrays to rows 0..max(N, kFitRows). The base size becomes a header constant, kFitRows, of 20000, matching the header's old comment, so the DATASIZE dependency goes. The function will return nothing.

Growing only is not enough. After a long fit, the arrays should return to kFitRows rows. That return has a catch. DimDataMatrix makes fresh rows views into one shared block. If I simply resize XX down, the kept rows are still views, and they would hold the whole large block alive. So when XX.Ub() is above the target, I build a new matrix with DimDataMatrix, copy rows 0..rows into it (guarding j against each row's own Ub), and assign it to XX. When the bound is below the target, a plain DimDataMatrix grows XX and keeps existing rows. YY and XXN are plain vectors, so resizing them down frees their storage directly. Each array is touched only when its Ub differs from the target.

Every caller of EnsureArrays needs a look. They must switch to the new call and drop the branch that shows the "closer together" message. Tests should check four things: a fit over more than 32767 records runs; a later shorter fit leaves all three arrays at kFitRows rows; kept rows keep their values after shrinking; and N at or below kFitRows leaves the sizes unchanged.